When a job's worker thread cannot be started, `JobThreads::spawn` lets the `std::system_error` from `std::thread` escape. The running count has already been raised by then and never comes down. Thread start failure should be reported to the caller, with nothing run and no slot left held, so the pump can put the claimed job back on the queue.

Today `spawn` takes a share of the running count under the mutex, then builds a `std::thread` directly. If the thread constructor throws, the exception leaves `spawn` with `running` already incremented and no `Slot` ever created to give it back. `running()` then stays high for good, and the caller gets an exception instead of a value it can act on. I'll start the thread through `quor_core::start_thread`, which reports failure as a `ThreadStartError` instead of throwing. `spawn` will return `std::expected<void, ThreadStartError>`. On failure, I hand the share back by building a `Slot` over `count_` and releasing it at once, which reuses the slot's own release path instead of decrementing by hand.

Because the body now receives a `std::stop_token`, `Worker` holds a `std::jthread`. `JobPump::start_job` must check the result. When the spawn fails, it puts the claimed row back in the queue and clears its busy mark. The header comment should say that a failed spawn runs nothing. A test should force `start_thread` to fail and check that `running()` is unchanged afterwards and that the job never runs.